Blending two images today only works when both have the same bit depth and 16-bit layout. Any other pair is refused, so users have to convert one image themselves first. Blend should instead convert the image of lower depth to the other's depth and then mix them, with an optional --verbose flag that reports the conversion. Images of different sizes should still be refused.

RunBlend loads A and B with LoadInput and passes them straight to AlphaBlend, or to AlphaBlendDirect when --direct is given. The help text asks for the same size, depth and layout, so a 16-bit image paired with a 24-bit one, or 5-5-5 with 5-6-5, probably fails inside the library call. Compose and join have the same restriction, and all three are getting the same fix at once. The depth reconciliation therefore belongs in the shared operands helper, BringToOneDepth, rather than in code written separately for each command. I call it right after both loads and before TryEnableMMXSupport and the blend. It takes the file names so that the --verbose report can say which image was converted. Its ordering counts 5-6-5 as higher than 5-5-5, so the weaker 16-bit layout is the one promoted. Blend has no key colour, so it needs nothing like compose's ColorThroughConversion.

I also update the usage string and help text: drop "depth and layout", add --verbose, and describe the conversion rule. The size refusal stays. A test should blend a 16-bit image with a 24-bit one, and a 5-5-5 image with a 5-6-5 one. It should check that OUT takes the higher depth and that --verbose names the converted file. A test pairing images of different sizes should still fail.